Each whole-window test fixture (printing, game, library, options) builds the main window by hand in the same way. It creates a temporary folder, points the app paths at it, installs queued dialog answers and a clock, stops the timer, shows the window, and on teardown restores the paths and the working folder. Each also carries its own click and screenshot helpers and its own stand-still clock. These copies drift apart. The printing fixture, for example, has a clock that cannot record waits. The wanted outcome is one shared setup for opening and closing the window, so fixtures only state what is specific to them.

Today the printing fixture derives from plain testing::Test and does everything itself. It asserts that its QTemporaryDir is valid, sets both TAppPaths folders to that directory, constructs TMainForm with MakeAtelierPages, and hands it a TQueuedAnswerer whose raw pointer it keeps. It installs a private TSteppedClock whose Delay does nothing. It then stops Form->Timer and shows the window. TearDown resets the form, resets TAppPaths and restores the working folder saved at construction. The game, library and options fixtures repeat almost exactly this sequence, each with small differences.

The cost lies in the duplication. The working-folder restore matters because the window changes the current directory into its own folder. A fixture that forgets the restore leaves later tests running in a deleted folder. The game fixture's comment says so, and the others copy the step without explaining it. The clocks have also drifted. The printing fixture's clock ignores waits, while the game fixture's SteppedClock counts them and runs a callback during them. The Click helper appears three times, once as a static function.

I want a shared base fixture, AtelierWindowTest, in a shared window-test header. It should own Temp, Form, Answers, the saved working folder, SetUp/TearDown, Click, Screenshot, and an OpenWindow that takes the clock. SteppedClock moves there too, so any fixture can use it. Splitting construction (OpenWindow) from SetUp is deliberate, for two reasons. Fixtures pass different clocks: the library fixture uses TInstantClock, the printing and game fixtures use SteppedClock. The game and options fixtures also reopen the window mid-test to check restarts. I could have collapsed the clock choice into a SetUp parameter, but a virtual hook or a constructor argument is clumsier than an explicit call. The options fixture needs the shipped language file from the app directory instead of the temp folder, so the base needs a switch for that (ShippedLanguage). It also needs to swap HOME around the base setup.

For the printing fixture itself, SetUp calls AtelierWindowTest::SetUp, then OpenWindow with a SteppedClock bound to Moment, a new Waited counter and a DuringWait function. It keeps its own PrintersInstalled hook and the steps that open a game: unchecking the time limit, clicking New, and choosing S3X3. Its TearDown, Click, Temp, Answers and Form go away in favour of the inherited ones. Its File helper still uses Temp.filePath, so the base must expose Temp as protected with the same name. I should check that the printing fixture's own screenshot helper does not clash with an inherited Screenshot of the same signature. The helper I am keeping is the one that saves images when SUDOKU_SCREENSHOT_DIR is set. Includes shrink to match: AtelierPages, MainFormTestSupport, TAppPaths, QTemporaryDir and QTimer go, and WindowTestSupport and <functional> come in.

One edge case is ordering. The base SetUp must set the folders before OpenWindow builds the form, and TearDown must destroy the form before restoring the working folder and before Temp is removed. Another is that the library fixture used a Dir path and a Library() helper, which probably now come from the base. Those need a look so that Dir-based helpers still compile.

No behaviour of the printing tests should change beyond the clock now recording waits. The existing tests should pass unchanged: one page with the name footer, the grid centred at screen size, cancelled dialogs, and so on. A useful check is that the working directory after each test equals the directory from before it. Another is that a second OpenWindow within one test gives a fresh form wired to the same answerer queue semantics.